Each page test (Gewicht, Verpackung, Umrechnung, Spaltweiten, Mechanik) builds its own host window and warning label by hand. Each one keeps a raw window pointer and a raw label pointer, deletes the window at the end, and pokes at the label to see whether a warning is visible and what it says. This is the same boilerplate copied into every test class, and it is easy to get subtly wrong in a new test. I want these tests to share one setup and teardown for hosting a page and reading its warning. The existing assertions should keep their meaning.

Today every test class holds m_window and m_warning members. In initTestCase it calls TestSupport::hostWindow(m_warning), which returns the window and fills in the label through an out-parameter. It then constructs its page with the window as parent and activates the window. cleanupTestCase deletes the window. Checks either call m_warning->isHidden() or compare m_warning->text() against a fixed message, such as "Fehler! Bitte Eingaben überprüfen" or "Feld muss eine Zahl sein!" in the Gewicht test.

The need is duplication, not a bug. The label pointer is only useful through two questions: is the warning shown, and what does it say. Every test reimplements that, and every test repeats the pairing of the hostWindow call with a manual delete.

I'll put a small fixture object in TestSupport that owns the window and label. It will expose warningShown(), warning() and window(), plus setUp and tearDown. setUp takes a callback that receives the host widget and builds the page. That lets each test still assign its typed m_page pointer inside the lambda. The setUp call stays in initTestCase, because the Gewicht and Mechanik tests must configure the database and appState lists first. A constructor-based RAII fixture would run before that setup, so explicit setUp and tearDown calls fit the existing test-case lifecycle better.

The calls after page creation stay as they are: m_page->move, FillProfileMaterialLists, and TestSupport::activate, which now gets f.window(). Mechanik must still delete m_dialogs before tearing down the fixture. Its warning(text) helper becomes a combination of f.warningShown() and f.warning(), and its isHidden checks become !f.warningShown(). Whether hostWindow still has other callers needs a look before I decide to keep or retire it.

The existing assertions are the tests for this refactor. The same message comparisons and visibility checks must pass unchanged in all five test classes. That confirms the fixture reports the same label state the raw pointer did, and that teardown leaves no dangling widgets between test cases.